The status slot on the prompt bar explains why Generate is off: the engine is offline, a key is missing, a prompt is needed. When the window is narrow, or both side columns are open, that reason gets cut to a word or two beside the controls or beside Generate, so it tells the user nothing. At every window size the reason should be readable in full. When it does not fit beside the controls, it should get its own line and wrap there, and the controls should keep their room. The bar's height should also stay steady while a generation runs, so the canvas image above it does not jump.

Right now `arrangeRow` knows only two homes for `m_status`. It goes after the More chip's gap in `m_row`, or first on `m_generateRow` once Generate has wrapped below. It moves between them only when `statusBelow` disagrees with where the slot currently is. Neither home checks whether the status text actually fits. The slot just takes whatever width is left, so a long reason like the offline text gets cut short. That is the problem: placement depends only on whether Generate wrapped, never on how long the text is.

I'll add a third layout, `m_statusLine`, in the column under the Generate row, and make it the slot's home whenever its `sizeHint` width is larger than the room it would get. On the Generate line, that room is `available` minus Generate's width minus two row spacings. In the main row, it is `available` minus `rowWidth(wrap, true, movedOut, aspectOut)` minus a small margin. The placement code gets more general: take the slot out of every line other than its chosen home, then insert it at the right spot (index 0 on the Generate row, two after `m_more` in the main row, appended on the status line). The slot wraps only when it is alone on its line, so `setWrapping(statusAlone)` follows the chosen home.

One edge case needs care. During a run the reason gives way to a short token count. That would pull the slot back into the row and shrink the bar, and the fitted canvas image above it would jump. So while `GenerateReadiness::busy(m_context)` is true and the slot is already wrapping, it keeps its own line. That means including the readiness header, adding the member and a short note in the header's doc comment. A test should cover several window sizes, with the columns open and closed, and the offline, missing-key and write-a-prompt reasons. It should check that `shownText` equals the full reason, that a wrapping slot is at least as tall as its `heightForWidth`, and that the slot's width meets its minimum or its size hint.